The simulator answers the ruleset, FQDN and UUID commands, but it has no handling for a second group of control commands the library can send. These are spoof-guard deletion, kernel-interface statistics and flags, verbose and per-component debug, fail policy, timeouts, ALG and ALG-port info, ICMP-error drop, export version, TCP strict, fast path, flood settings and statistics, L7 copy mode, IDS mode and flow attributes, oversubscription, IP-reputation lookup, and the load-balancer configuration and statistics reads. Until the simulator answers these, the library calls behind them cannot be exercised against it. They should behave as the module would.

In this header every command the simulator handles has a free function in the KestSim namespace. Each takes a CommandContext& and returns a uint32_t status, and the list currently stops at handleGetUuid. The missing commands are mostly small: a get and a set of one global value (timeout, export version, TCP strict, IDS mode, oversubscription), a stat read with its clear, or a diagnostic toggle. The load-balancer reads come in size-then-fetch pairs. I will keep the same shape and declare one handler per command in this header, not fold several commands into one handler that switches on a sub-code. One function per command keeps the dispatch table a plain mapping, and each handler can check its own request body. I will group the declarations under two comments: one for the kernel-interface, diagnostic and global-setting family, and one for the load-balancer reads.

Declaring them does nothing on its own. Each handler needs a definition, and each needs an entry in the table that maps command codes to handlers. I still have to check where that table lives and whether it is keyed by code or by name. The global settings need somewhere in the simulated module's state to live, so that a set is visible to a later get. The statistics need counters that a clear resets.

The edge cases are mostly about pairs agreeing. The size returned by handleGetLBConfigSize and handleGetLBStatSize must match what the fetch handlers then write. A fetch into a buffer smaller than the reported size should fail the way the module does, not write past the buffer. Tests should pin these down: set-then-get round trips for each setting, clear-then-get returning zeroed counters, and size-then-fetch agreement for the LB reads. They should also check that a malformed body for each new command yields an error status and leaves the state unchanged.